When a camera command fails partway, the tool loses track of the camera's replies. A send that was cut short, a reply that came back short, one with an unbelievable length header, or one that answers a different command leaves bytes in the input pipe. The next command then reads those old bytes as its own reply, and everything after goes wrong: wrong ids, garbage listings, a camera that looks empty. After any failed or abandoned reply, the next command should read its own answer. A reply that does not name the command that was sent should be rejected, not trusted.

Today a command goes out through ixus_sendcmd, which returns the bytes moved or -1, and each caller then reads a fixed-size reply with ixus_readfull. The only cleanup on offer is ixus_drain, which reads and drops a given number of bytes. That helps only when the caller knows exactly what is still owed. When a transfer fails it may already have taken some bytes. A length header may be nonsense. A short control transfer may still have reached the camera, which then queues an answer. In each case the unread rest of the reply stays in the pipe, and the next read picks it up as the next command's reply. Nothing checks byte 68 of a reply against the code that was sent, so a stale reply is accepted silently.

Rather than have every caller guess, I will replace ixus_drain with a single resync routine. It takes the number of bytes still owed, or a marker meaning the count is not known. It reads off a known remainder first. If the count is unknown, or reading the remainder fails, it reads until the camera has nothing more to send. ixus_sendcmd calls it when the byte count returned is not the full command length. On top of that I add a header reader that checks the reply length against a range, a fixed-reply reader that checks the code at byte 68 when the reply is long enough to hold it, and a send-and-read call. That call reports whether the command was not sent or got no usable answer, so callers can keep their distinct error messages. A null pipe has to be tolerated throughout.

The ixus_drain callers, the identify, owner, disk and power commands, the handshake, and the flash-device and listing paths all need moving to the new calls; any other callers still need a look. Tests should cover three cases using a pipe that holds leftover bytes. First, after a failed or mismatched reply, the next command reads its own answer. Second, a reply with the wrong code is refused. Third, a short send returns -1 and leaves the pipe empty.